The set of supported course languages is listed separately in three places. The catalogue keeps code-to-title pairs, the language selector keeps logos and notices, and the progress screen keeps download pictures. Adding or fixing a language means editing each list and keeping them in step. I want one shared list, so that the three screens cannot disagree.

KestProgress::setLanguage keeps its own static array of code and picture pairs for "ger", "bg", "cz", "eng", "lat" and "lit". It loops over the array, sets the label pixmap on the first match, and does nothing for an unknown code. The catalogue and KestSelect each have a parallel table of their own. So the same six languages are written three times, and their order already differs between the copies. I will move everything into a single language table with lookup helpers, then have setLanguage call a lookup by code and use the entry's progress picture. An unknown code must still leave the label untouched.

KestSelect indexes its table by its Language enum, so the shared table has to keep the button order that the enum assumes. Otherwise the selector would pick the wrong code. The catalogue also needs a lookup by title, and "exit" stays special-cased there. Tests should check that every code still maps to the same picture, title, logo and notice as before, and that lookups of an unknown code or title return nothing.